When several viewer windows are created one after another in the same process, as the tests do, later windows can render wrongly. Cached GL state from the first context survives into the new one: the bound texture, the applied material, and the bark and leaf texture names. Each fresh context should start clean.

After `InitContext` creates a context successfully, it goes straight to `SetInitialGlState`. It leaves alone the state that the render side caches across calls: which texture is bound, which material was last applied, and the GL names held in `barkTexture` and `leafTexture`. The program makes only one context, so this never matters there. The tests, though, make several in one process. A new context has none of the earlier one's objects, so a stale name or an "already bound / already applied" shortcut can skip work the new context needs. I will call `ForgetBoundTexture` and `ForgetAppliedMaterial` and set both `glName` fields to 0 right after a successful creation, before `SetInitialGlState`. Doing it here, rather than in teardown, covers any path by which a context gets replaced. The two new includes come in for this. `QCoreApplication` seems to be unused now, so I will drop it.

A test should build a second viewer in the same process and check that its textures are created again and it draws correctly. While I am in the tests, the mouse press and release calls pass buttons where modifiers belong, so they need `Qt::NoModifier`.